The server sources don't follow one consistent layout. Some lines run well past the width the rest of the code respects. Short functions and `switch` cases are crammed onto single lines in some places and spread out in others. Access specifiers in class declarations sit flush with the class keyword. This makes reviews noisy, because unrelated reflows creep into real changes, and it makes the code harder to read side by side.

I want the handler, operation, execution and header sources to follow a single mechanical style that a tool can check. Behaviour must stay exactly as it is.

Right now the service handler file mixes styles. Several statements are well over the width used elsewhere: the `failure` calls in `GetInfo` and `executePrecompiledCall`, the `SqlError` thrown from `parseDelay`, the `std::min` on the protocol version in `OpenSession`, and several handler signatures such as `ExecuteStatement`, `GetCrossReference`, `GetOperationStatus` and the delegation-token methods. `failure(const SqlError&)` is a one-liner, while its sibling `invalidHandle` is written out. In `GetInfo`, each case label holds its body and `break` on the same line.

`op->start` is called in three places with a lambda as its first argument and more arguments after it. Today the trailing `}, req.runAsync, delayMs);` hangs off the closing brace, which is easy to misread.

The root cause is that nothing enforces a layout, so each edit brings its own habits. Fixing this by hand in one file would drift again. I'd rather apply one formatter configuration across the sources that change together: this file, the handler header, the operation file, and the file that handles script execution and procedures. Those siblings show the same patterns. Their access specifiers get a small indent instead of sitting flush. One-line free functions like `isActive` and `Operation::~Operation` are expanded. The single-line `case` bodies in `finishedResult` and `coerce` move onto their own lines. In-class short accessors such as `stopping()` are probably allowed to stay on one line under the chosen settings.

A plain line-wrapping pass is not enough on its own. The inconsistency isn't only width: the case-label and short-function rules need to change as well. The multi-argument lambda layout also needs a fixed rule, so that the lambda body is indented under an opening paren that ends its line. Then `req.runAsync, delayMs` and `false, 0` clearly read as separate arguments.

The edge cases are all about not changing meaning. String literals must not be split or altered: the `parseDelay` message should wrap only between arguments, and the statement holding "Unrecognized GetInfoType value: " only after the `=`. The fall-through group of `WireKind::Byte`, `I16`, `I32` and `I64` in `coerce` has to keep sharing one return. The ternaries in `paramValue` and `CloseOperation` should break before `return` or after `=`, not inside a condition. Nothing in the `switch` statements should gain or lose a `break`. I'll also check that the lambda captures in `executePrecompiledCall`, which captures by reference and writes `outcome`, are unchanged apart from indentation.

Since this is intended to be purely cosmetic, the check is twofold. The project should build and the existing tests should pass without modification. Running the formatter a second time over these files should produce no further changes, so the style is stable and can be enforced going forward, for example as a check in CI. It would also be worth skimming any other sources that the same configuration would touch, so they are brought in line now rather than picking up stray reflows later.